Two problems with how SQLite datasets handle parameters. When a statement contains a parameter the dataset does not set, the error often names a bare "?" even when the real culprit is a named or numbered parameter such as ?3. SQLite reports no name for the slots that a numbered parameter skips, so the message points at nothing the user actually wrote. Also, the bounded row count binds its limit to the first parameter slot, which can collide with parameters in the FROM text. Errors should name the real offending parameter, and counting should never disturb the user's parameters.

The check after preparing walks the statement's parameters from 1 up to sqlite3_bind_parameter_count. It throws on the first one that is not a :name matching an entry in params_, and prints "?" when sqlite3_bind_parameter_name returns null. That null does not only mean a bare ?. A ?NNN makes the count jump to NNN, and the skipped indices also have no name. So a statement with only ?3 fails at index 1 and reports "?", and a bare ? written before a foreign :other hides :other. I will split the walk into two passes. The first skips nameless slots and known :names, and refuses any other named parameter, which includes ?NNN and @/$ forms because SQLite names those. Only if that pass finds nothing does the second pass refuse a nameless slot as "?". I will move the throw into a [[noreturn]] helper that builds the same message, so both passes share it. I will also read the count once.

The limited count text ends in LIMIT ?1. In SQLite, ?1 is slot 1, and a :name that appears earlier gets slot 1 too. If the FROM target carries a parameter, the limit and that parameter probably share a slot, and one overwrites the other. Renumbering to ?N past the user's count would work but means building the text after preparing. A distinct named parameter, :zelstats_limit, gets its own slot no matter what precedes it. The name is unusual, so a user is unlikely to pick it. I will update the member comment to match.

Whatever binds the limit still needs a look. It must find the slot by name, probably through sqlite3_bind_parameter_index, instead of assuming index 1. I also need to check whether the refusal check ever runs on this statement, since it would reject :zelstats_limit. Tests should cover these cases: a lone ?3 is reported as "?3", a bare ? before an unknown :x reports :x, a lone bare ? still reports "?", and a bounded count over a FROM that has its own parameter returns the right number.